When lettering is set in a display face and some characters fall back to the second face, those letters look wrong next to the rest. They come out too small or too large when the lettering face's capital H is unusual, because display faces let letters bounce. They also look thin beside a heavy lettering face, so a title containing accented or missing characters looks patched together. Fallback letters should stand as tall as the lettering's typical capitals and carry roughly the same stem weight, without running into their neighbours.

Today `LetteringFaces::open` sizes the fallback face by comparing cap heights. `cap_height` sets 100 px and measures only the capital H. The ratio of primary to fallback becomes `fallback_scale_`, and `set_size` applies it when it sizes the fallback. For ordinary faces that works. For a display face the H alone is a poor sample: if that one letter sits high or is cut short, every fallback glyph is scaled from it. Nothing at all adjusts weight, so a fallback sans next to a heavy display face reads as visibly lighter.

For height I'll average several flat-topped capitals, E, H, I, L, N, T, U and Z, at 100 px. I'll skip any that are missing or fail to load, and return 0 only when none load, so the existing "both heights positive" guard still works. I'm not taking a median or dropping outliers. Eight letters is few, and the mean already damps a single bouncing glyph. Round capitals like O would bring overshoot into the measure, so I leave them out.

For weight, the simplest proxy is the ink width of the capital I. I'll measure the primary at 100 px and the fallback at 100 times `fallback_scale_`, so both are compared at the size they'll actually be drawn. The difference divided by 100 gives an embolden amount in em, which scales with whatever pixel size `shape` is called with. A display face's I may have serifs, flares or swashes, which makes its width far more than a stem. So I clamp the result to between 0 and 0.08 em. The fallback is never thinned, and a wild I can't balloon the fallback. If either measurement is 0 the amount stays at its default, 0.0.

The sprite drawing code will grow fallback outlines with FreeType's outline emboldening, and it needs the outline header included. A thicker glyph is wider, so `shape` must advance the pen further for fallback glyphs or they'll touch their neighbours. I'll add `fallback_embolden_ * pixel_size` to the advance only when the glyph is on face 1 and its HarfBuzz x_advance is nonzero. Zero-advance glyphs are marks, and shifting them would misplace diacritics. Letter spacing stays per cluster, as before. The accessor `fallback_embolden()` has to exist on the class, along with the member.

One caveat: `stem_width` sets the char size on the faces, and so does `cap_height`. Both run in `open` before `size_` is ever set. `set_size` compares against `size_` and will therefore reapply the real sizes on first use. That ordering probably holds, but the HarfBuzz fonts are created just after these measurements, and `set_size` calls `hb_ft_font_changed`, so that path is covered.

Tests should pin down a few things. With a fallback lighter than the primary, `fallback_embolden()` is positive and at most 0.08. With equal or heavier faces it is 0. A line mixing faces is wider, by exactly the embolden amount per advancing fallback glyph, than the same line shaped with no emboldening. A combining mark on a fallback base does not shift. It is also worth checking that the new scale stays close to the old H-based one for a conventional face pair.